Method arguments such as inode ids, handles and offsets are already refused unless they are integers from 0 to 2^53 - 1. Other numbers taken from JavaScript still go through N-API's integer readers. Those readers turn NaN into 0, truncate fractions and wrap negatives, so `{ size: NaN }` becomes 0 and a length of -1 becomes 4294967295. Every number read from JavaScript should be checked the same way and refused with a clear InvalidArg message.

Today `read_safe_integer` in the client method-argument code does its own check. It reads a double, then refuses NaN, negative numbers, fractions and anything above `MAXIMUM_SAFE_INTEGER`, giving messages like "offset -4096 is not an integer from 0 to 9007199254740991". The binding layer, though, still offers `read_int64` and `read_uint32`, which wrap `napi_get_value_int64` and `napi_get_value_uint32` with N-API's lenient rules, so shape fields read through them are corrupted without any error. Instead of copying the check into each caller, I want one checked reader in the binding layer that takes a maximum, plus a separate reader for millisecond times where -1 has its own meaning. Then I remove the lenient readers, so no caller can fall back on them.

As a result, `MAXIMUM_SAFE_INTEGER` moves into the binding namespace, and `read_safe_integer` becomes a thin call with that maximum. The header comment can point to `binding::read_unsigned` instead of repeating the rules. Every former caller of `read_int64` and `read_uint32` probably needs a look, to move it to the new readers with the right maximum.

Tests should pin down the following: NaN, ±Infinity, -1, 0.5 and 2^53 are each refused, with the exact message text; 0 and 2^53 - 1 are accepted; and a uint32 field rejects -1 and 4294967296.